Preloading the pictures next to the current one makes each of them take memory for a whole picture before it is ever shown, so stepping through large pictures holds several full buffers at once. A neighbour's first view should be ready without that cost, and sized to the room the view really has.

Today PrepareFirstView either makes the scaled fit image or calls picture.EnsureRegion for the top-left part of the room at the clamped zoom, from 0,0 to the room size divided by zoom and rounded up. For a preloaded neighbour, EnsureRegion needs the picture's full pixel memory. That is the waste. The picture now has HoldRegion, which decodes such a part into a small image kept aside, and the full buffer is made only when Pixels() is asked for. So I add an aside flag and choose HoldRegion or EnsureRegion on it, with the same bounds. The fit path stays as it is.

PreloadNeighbours passes true. It also passes the work area less the frame's parts around the view, not the raw area. The view draws from HeldPart until PixelsMade. The picture's tests should pin down that a held part equals the upright pixels in every orientation, and that the part goes into the buffer once the pixels are asked for.